When a call sign arrives with blanks around it, for example from a padded list field or a stray space typed into the editor, the stored search form keeps those blanks. A compound call like " 3B8/OK1BIL " then never matches. The stored form should ignore surrounding blanks.

Today storedCallSign upper-cases each letter of the call and hands the result to splitCallSign, which puts the longer of the first two slash parts first. Nothing strips blanks. In " 3B8/OK1BIL " the leading blank stays on the first part and the trailing blank stays on the second, so the reordered result still carries the blanks inside it. Lookups against a clean call then fail. The simplest fix is to trim the call before anything else happens. I do the trimming here rather than in splitCallSign because splitCallSign is a general splitter that may be used on other text. Trimming keeps the existing promises intact: applying storedCallSign to its own output still changes nothing, and the result is still never longer than the input. The header comment needs a sentence about this.

The test table should cover blanks on both ends, only a trailing blank, and only a leading blank on a plain call, next to the existing compound and mixed-case cases. The table's stability loop probably re-applies the function to each result, so idempotence gets checked for these cases as well.